Some sky objects have no name in a given language. For these, the label falls back to English, even where a single language-neutral name (such as a plain catalogue number) would suit every language better. The catalogue should be able to give one name that applies to all languages lacking their own. English should stay the last fallback, and Japanese should keep naming only what has a Japanese name.

Right now `NamedPoint::nameIn` walks the names looking for the wanted catalogue language and remembers the "en" text as it goes. If nothing matches, it returns an empty view for Japanese and the English name otherwise. The catalogue can now carry a name under a reserved code, `kEveryOtherLanguage`, meant for any language it has no name in. The generator probably uses this for Messier objects without a common name, which go by their number outside English. So `nameIn` also needs to remember that entry during the same loop.

The new order is: an exact match first; then, for Japanese, nothing; otherwise the every-other name if it is non-empty, else English. Asking for "en" still finds its own entry first, so English keeps its own name. The reserved code must not be listed as a real language, and the catalogue-language enumeration is being taught to skip it.

Tests should pin down these cases:
- a point with "en" and "*" resolves to the "*" text for, say, "fr";
- it resolves to English for "en";
- it resolves to "" for "ja";
- a point without "*" still falls back to English.